The random UI walk can end with windows still open and no error reported. After the last event it closes windows other than the main one, modal ones first, and otherwise in list order. A window that another has taken over refuses to close while that other window is still open, and if a window never closes the walk never finishes. Unwinding should close the top-most window first. A window that persistently refuses to close should end the walk with a failure that names it.

Today Unwind rejects the active modal widget if it is a QDialog, and otherwise closes it. When there is no modal widget, it closes the first visible non-main window in the order ProgramWindows() returns them. Unwind runs again on each call until nothing is left, and only then sets finished. There are two problems with this. First, the window it picks may be one that has been taken over by another window. Such a window is probably disabled while the window on top of it is open, and it refuses to close, so the walk keeps hitting the same blocked window. Second, nothing stops the loop when a window never closes, so a stuck window becomes a hang instead of a reported failure.

I am choosing one target per call. It is the modal widget if there is one. Otherwise it is the last visible, enabled, non-main window, found by scanning ProgramWindows() in reverse on the assumption that later entries sit on top. The enabled check skips windows that have been taken over. A dialog is rejected only when it is the active modal widget; everything else gets close(). To detect a stuck window I remember the last target in a QPointer, so a deleted window does not leave a dangling pointer, and count repeats of the same target. After more than 100 repeats I set failure to the window's objectName plus " does not close" and finish. When the target changes the counter resets. A test should check that a stacked pair of windows unwinds top-first, and that a window which ignores close produces that failure instead of hanging.